The image-budget gauge in the status bar gets squeezed narrower than its text when the window is tight, because the status bar shrinks it before the message pane. The gauge's "bytes used / limit" text gets clipped. It should keep its full width and a bit more breathing room.

Right now BudgetGauge::SetBudget updates level_, share_ and the tooltip, then calls updateGeometry and shows itself. sizeHint sizes the widget to the wider of the current text and a sample string "画面数据 32,767 / 32,767 字节", plus twice the frame width plus 12 pixels. A size hint is only a preference, though. When the status bar runs short of room, it squeezes this permanent widget before the message pane, so the text gets clipped.

I'll set the minimum width to sizeHint().width() inside SetBudget, just before updateGeometry. The hint already covers the widest expected text, and the hint can change when the text changes. Recomputing it on each budget update keeps the floor current. A fixed width would be wrong here because the text length varies. I'll also raise the padding from 12 to 20 so the text doesn't sit flush against the frame. A check should confirm the gauge's width never drops below its hint when the window is narrowed. It should also confirm that a changed text or font updates that floor.